The channel-refusal test has a one-line `if` with a GoogleTest `EXPECT_EQ` as its body. Builds with strict warnings probably flag this as an ambiguous `else`. Test files should compile cleanly without weakening any check, and it is worth sweeping the other tests for the same pattern.

In `RefusalsShowTheirBoxes`, each case reads a correction file and expects a refusal. It then checks that `prompt` asked something, compares the first ask's `Text`, and compares `Title` only when `c.title` is set. That last check is a single `if` whose body is an `EXPECT_EQ` with a `<< c.name` message. GoogleTest's assertion macros probably expand to their own `if`/`else` or switch construct, so an unbraced `if` around one can trip dangling-else style warnings. With warnings treated as errors, that stops the build.

I'll put braces around the body. I'd rather not silence the warning globally, because that would hide real cases elsewhere. Braces keep the same meaning: the title is compared only for cases that give one, and the streamed name still attaches to that expectation. Another test file has the same unbraced-`if` pattern and needs the same treatment. Others probably do too and still need a look. No new test is needed. The existing assertions should behave exactly as before, and the build should no longer warn.